When a stream voice is added to the mixer and its feeder thread cannot be started, the voice stays in the mixer's list and the feeder is left marked as running. Later streams are then never fed. The failure should reach the caller, the refused voice should not be kept, and the next stream added should start and play normally.

Today `Mixer::Add` pushes the voice into `mVoices` under the lock. After releasing the lock it calls `mFeeder.Add` for a stream voice. If `std::thread` construction throws inside the feeder, the feeder has already set `mRunning` and kept the voice. The mixer has kept it too. Nothing undoes either. I could catch the error in the mixer and swallow it, but then the caller never learns the stream is silent. So the feeder clears its voices and resets `mRunning` before rethrowing. The mixer catches, takes the voice back out of `mVoices` under `Lock()` with `TakeVoice`, and rethrows.

To make the failure testable, I pass the mixer's `mFaultHook` into the feeder, asked with "std::thread". I read it under `gDeviceLock` and copy it out so the hook isn't called under that lock. The test pins down three things: the `system_error` propagates, `VoiceCount()` is zero afterwards, and a following stream renders its first frames.